The header panel can be created with no document behind it (a zero lParam). It should then show an empty score of " 0 / 0", leave control 33 absent, and treat commands 24, 27 and 33 as no-ops instead of reading or changing document state that does not exist.

HeaderPanelProc is given its document through the lParam of CreateDialogParamA. The existing panel tests probably always pass a real one. With a null lParam, the init code that formats the score into control 32 probably dereferences the missing document, and so does the WM_COMMAND handling for 24, 27 and 33. I need to look at where the proc stores that pointer and guard every use of it. I would rather do that than keep a default dummy document, because a dummy could carry stale state into the display.

Without a document, control 32 should read " 0 / 0", keeping the leading space the normal format uses. Control 33 should not be created at all, so GetDlgItem returns null. The test builds the panel from IDD_HEADER_PANEL with lParam 0 and checks both of those. It then sends commands 24, 27 and 33 and passes if nothing crashes. Sending 33 also covers a command arriving for a control that doesn't exist.